Logging in the app layer goes through a separate logger module, so every call site has to qualify each call with `logger::`. Logging should be reachable directly from the app core, with no separate module, so call sites read more simply and app code is less coupled.

Today this file includes the logger header from the logger directory. It calls `logger::LogInfof` after sweeping stale temp files in `RemoveStaleTempFiles`, and `logger::LogErrorf` in `App::Shutdown` when `RetireProjectHandle` fails. The same pattern repeats across the data import, settings, model, formula and e2e transaction code. I want the log functions to live alongside the core and sit in the `app` namespace. Then callers inside `namespace app` can use `LogInfof`, `LogErrorf`, `LogWarnf` and `LogDebugf` without qualification. I could add a using-declaration in each file instead, but that keeps the extra module and spreads boilerplate everywhere.

Each file just swaps its include for the core log header and drops the `logger::` prefix. Format strings and arguments stay unchanged, including the `%v` and escaped `%%v` forms. The new header needs to keep the same signatures and the `util::Context` parameter. I also need to grep for any leftover `logger::` users or includes of the old header before I remove it. A build with the old header gone is the main check. A test on log output text would confirm nothing changed in behaviour.